The test fault VFS registers itself as SQLite's process-wide default and stays the default for the rest of the run. Other libraries in the process, such as the coordinate-system database at exit, then look up a different default VFS than the one they opened their files with. The fault VFS should be the default only while a test needs it, and the original default should come back afterwards.

Right now the first call to FaultVfs::Instance() registers the fault VFS as the default, and it never hands that role back. Tests like FaultVfsFailure and FaultVfsCountsTheArmedKindsOnlyAndNothingWhenDisarmed depend on this happening before they open their connections. The problem is that another library in the process can look the default VFS up again when it closes its own files, and after a test has run it finds the fault VFS instead of the one it opened with. One fix would be to unregister the fault VFS completely, but connections still open through it need the struct to stay registered and alive. So Register will add it without making it the default, and the vfs struct moves out of the function to file scope so both Register and a new scoped guard can reach it.

The guard, FaultVfsDefault, calls Instance() and then re-registers the fault VFS with makeDflt set. Its destructor re-registers realVfs as the default. Files opened while the guard lives keep running through the fault VFS until they close. In this file, each fixture and each test that opens stores then holds a const FaultVfsDefault declared before the Instance() reference. Member order matters because the guard must be set up before any connection opens. SweepFaults and the SqlFileWithFaults fixture need the same guard, and the header comment needs updating. A test should check that connections opened inside the guard's lifetime still count the armed faults.